Ending a transaction through the environment handle, by calling SQLEndTran with SQL_HANDLE_ENV, needs to commit or roll back the pending work on the connection the same way the connection-level call does. Today only the connection-level path is exercised. Applications that finish transactions environment-wide depend on this path.

The existing test, CommitAndRollbackAreSeenFromASecondConnection, only calls SQLEndTran with SQL_HANDLE_DBC on c.dbc(). It then checks what a second connection, other, can see in the ledger table after a commit. The environment path is different. When SQLEndTran gets SQL_HANDLE_ENV, the driver manager probably loops over each connection on that environment and asks the driver to end its transaction. If the driver doesn't handle that call properly, rows could leak through or be lost, and nothing currently catches it. I still need to check how the driver's end-transaction entry point handles an environment handle, and adjust it if it doesn't reach each connection.

I'll add to the same test rather than write a new one, since the connection pair and table are already set up. After the earlier connection-level commits, other sees 1 row. I insert row 3 and call SQLEndTran on c.env() with SQL_ROLLBACK. Other must still see 1 row. Then I insert row 4 and commit through the environment, and other must see 2. Checking both directions matters: a rollback that silently commits, or a commit that does nothing, would each fail one of the two checks.